Child windows are opened and looked up by their form name as a string, for example "frmCompoundsList" or "frmResult". A misspelled name compiles fine and only fails when that code runs. The list and editor wiring also repeats those names. Opening a window should go by what it is, its kind and for a list its record table, so that a wrong choice fails at compile time. The tests must follow.

Today the list tests call ChildForms::New with a bare form name and cast the result to RecordList. The RunChain tests do the same with ChildForms::Global("frmCalc") and GlobalIfLoaded("frmResult"). The record list's Member table still carries an editor name per table. Every caller has to know those strings. Nothing checks them until the lookup runs. I am moving window creation to a kind, and for lists a records::RecordTable. Direct calls then become ChildForms::New(ChildForms::Kind::List, records::RecordTable::Compounds) or Emission or Run.

The table-driven command test is different. It still walks a list of cases keyed by form name, c.list, so turning every case into a kind and table pair would churn the table for no gain. There I keep the name and go through ChildForms::Find(c.list)->make(), which assumes the registry still maps names to entries. That needs a check, because a missing name would make Find return nothing. The tests should pin down two things. A list opened by kind and table gets the same mode, buttons and double-click as before. The invalid-mode Emission list still reports once at load and stays open with Add disabled.